In the data edit dialog, the row-count text is cut off when the input is large. The warning that tells you joining is limited and asks you to narrow the rows with a filter only shows up once there are many rows, and that is exactly when it fails to fit. The "next time, open settings" heading can also be clipped. Both texts should show in full, and a test should catch it if they stop fitting again.

The row-count static in the data edit dialog is multiline. For large counts it holds the count line and then several lines of the join warning. The existing DataEditRowText test pins that text, for example at 3001 rows. The static was sized for short text, so long digit groups like 123,457 together with the warning lines probably overrun it. The fix belongs in the control template: I widen IDC_ROW_COUNT to the left and nudge IDC_NEXT_TITLE. A shorter message would work too, but the wording is already pinned by the test and matches the other tool dialogs.

To guard this, I'm adding a DataEditTest case that sets theApp.m_DataRows to 123457 and drives CDataEdit through ScriptedModalDriver. While the dialog is up, it checks that tooltest::TextCut reports nothing for IDC_ROW_COUNT and IDC_NEXT_TITLE. It keeps a picture for review, cancels, and expects IDCANCEL with no driver failures. This needs dialog_test_support.h included. Including it probably puts something called `slots` in scope, because Qt's `slots` is a macro, so I rename the Order() parameter from `slots` to `entries`.